The project folders that this program builds store focus depths as negative numbers. The instrument writes them as positive, and the pseudosections plot them below the surface. Because of that, the data and plots it produces look nothing like real instrument output. The generated databases should match the instrument's sign convention.

Right now main builds two project folders with kxfix::makeProjectFolder, `stored` and `linked` (the second is named KX_20260612_Quarry). Then it hands them to TProjectHandler. The generator fills DP_ABMN.FocusZ with negative depths, but the instrument records them as positive values that pseudosections draw downward. So everything downstream sees data with the wrong sign. I could change the generator itself, but other code may depend on its current output. I would have to check that first. The smaller fix is to flip the sign in each folder's database right after it is built, using kxfix::execSql on f->databasePath for both `stored` and `linked`.

Restricting the UPDATE to rows where FocusZ < 0 leaves zero and positive depths alone. It also means running it a second time changes nothing. It has to run before the handler opens or copies the projects, so it goes before TProjectHandler is constructed. A check worth having: after the fix-up, no DP_ABMN row in either database has a negative FocusZ.